The PostScript output driver cannot draw images today. When a picture holds an RGB image, the PostScript output leaves it out, while other drivers such as SVG, CGM and PDF are getting image support. I want the PostScript driver to place 8-bit RGB images at the mapped rectangle. On a turned page the image should turn with the page. The output should stay plain text that any PostScript level able to run colorimage can print. This keeps PostScript output in line with the other vector formats.

The PostScript driver's table has entries for lines, polygons, fonts and characters, and a nullptr for flush, but none for images. The other vector drivers are gaining an image entry in the same table, so the new slot has to be filled here too. Otherwise images simply vanish from PostScript output. The driver already has what I need: mapPoint to take picture coordinates to device points, strokePath to end any pending line before drawing, and qpsprintf/qpsbuf to write text. The prolog's cm procedure scales by kPointsPerPenUnit.

My plan is to emit gsave, a concat matrix, then colorimage with a currentfile readhexstring procedure, then grestore. The matrix takes the unit square onto the mapped rectangle. The image matrix [w 0 0 -h 0 h] runs rows top-down, so the origin goes at the mapped bottom-left (x, y+h). Corner a is the bottom-right and corner b is the top-left. Because the corners are mapped rather than assumed to be axis-aligned, a turned page rotates the image for free. Building the matrix this way is simpler than working out rotation cases by hand. I convert the offsets with kPointsPerPenUnit, as cm does, and turn non-finite values into 0 so the file never gets "nan".

Hex text avoids binary data in the stream and needs no filters. I write it in 60-digit words, each followed by a space, so the output layer can break lines between words. I flush any leftover partial word at the end. Only bytesPerPixel == 3 is handled; anything else returns quietly. A test should check that the string length is width*3, that the matrix is right for both upright and turned pages, and that the total hex digit count is exactly 2 × pixels when the byte count is not a multiple of 30.